The startup code still wires the main window's close signal to application quit with a raw QObject::connect, while the studio's other signal connections are moving to the shared guarded connection helper. Closing the main window must still end the program, but via the same consistent connection path.

Right now runStudio disables quit-on-last-window-closed, calls startStudio, and links windows().Pbook1's TPbook1::closed signal to QCoreApplication::quit with a plain QObject::connect and Qt::QueuedConnection. Every other connection in the studio is moving to ui::connectGuarded, including the window-registry bookkeeping and the dialogs' button handlers. This one would be the odd one out, so its call would not get whatever the guard adds, probably consistent failure reporting.

The fix is to include platform/ui/GuardedConnect.h and route the same sender, signal, receiver, slot and Qt::QueuedConnection through ui::connectGuarded. The call must accept a connection type, and the queued delivery must stay so that quit runs only after the close handling has finished. Pbook1 is read once, right after startStudio. Whether it can be null at that point still needs a look. A test should check that closing the main window still makes exec return and that stopStudio then runs.